The screenshot program documents the code window but has no picture of what happens when an edited page has script problems. The code window now counts a page's console errors and warnings over the preview and lists them on demand, and the documentation needs an image of that. The program should add one screenshot of a page with a typo after a refresh, with the count and its list open, so users can see what the feature looks like.

The screenshot program currently stops after saving "code-window-page.png", the page view reached through Button_htmlcode. I want one more shot. I will take the page view's text, insert a small script just before the closing body tag, and fall back to the end of the text if that tag is missing. The script holds a console.warn and a misspelled "documnet", so the page gives both a warning and an error. I then refresh through XP_Button1, the same button the tests use to reload the preview. Only when Browser() exists do I wait on loadFinished. Without a browser I let the loop continue so the program still finishes, and a fixed pause covers the messages that arrive after the load.

To show the list I call FillList and pop up the list menu beneath the count. Setting focus first probably makes the count look active in the shot. The menu is a separate top-level widget and probably extends past the window, so the saved area is the window rect united with the menu's geometry plus a margin. Afterward I close the menu so nothing stays open when main returns. This file needs QMenu, QPlainTextEdit and the messages header. I assume the existing Save helper accepts any rect and will confirm that. The tests cover how errors are counted and listed. Here I only need the image to come out without the program hanging when the browser is missing.